The game object only holds the display, the cursor and the panel and tool flags. Everything else a running game needs has no home yet: the garden field and its pipe and sprinkler layers, the sound clips and music, the save-slot summaries, the date, money, shed stock, orders, the level, the clouds, volumes and menu hover state. Saving and loading cannot be written until that state exists in the order the saved games use. Starting a level also needs one well-defined reset, so a new level never carries over a previous game's money, field or order.

Today TGame holds only the display side: surfaces, the gamma ramps, the cursor surface and rectangle, and a block of panel and tool flags. Its constructor and destructor are defaulted. The subsystems that come next, including the garden, the calendar, the money, the orders, the level and the sounds, have nowhere to keep their state. The header comment already says they will arrive on this object.

I am putting all of that state on TGame as plain members with default initialisers. The layout matters because the saved games list these values in a fixed sequence. I keep that sequence in the declarations: first the pipe layer with its two spare fields ahead of it, then the sprinkler arrays, then the sound clips and song bookkeeping, the save slots and the field. After those come the hover, selection and cloud state, the volumes and menu hover fields, and the level block from OrderActive through OrderOfferTimer. I say so in the header comment so nobody reorders the members casually. PipeSpareByte and PipeSpareWord are never read. They exist because the saved data has room for them, and they are zeroed wherever Pipe is cleared. The new members need TSoundClip, TGameDate, TPlot, TOrder, TLevel and TSaveSlotInfo, so the header includes the sound clip, date and records headers, plus string for SongFile.

I could have grouped these into sub-structs per subsystem, which reads more tidily. That would split the saved ordering across types and make the save code harder to check against the data, so I keep them flat. The start values go on the declarations rather than into a long constructor: Money 2000, Date 1.1.2002, LevelNumber 1, OrderOfferTimer 6500, CloudEntry 985, both volumes 254, HoverSoundArmed true. After that, the constructor only has to do what declarations cannot. It reads the two volumes from the settings file, seeds the random generator and resets every plot and pipe. The destructor writes the volumes back.

Level start gets its own member, ResetForLevel, in the game source file. It clears the order flags, the tools except ToolWater, the panels except the plot menu, the shed stock, the orders done, the well, the selection and the clouds. It also sets Money and Date back to their start values with the tick at zero, and resets every plot with ownership removed and pipes cleared. One difference needs care: the reset sets OrderOfferTimer to 7500, not the 6500 a fresh object starts with. I keep both numbers exactly as they are and do not unify them. The reset must also leave some state alone: volumes, the level number, Levl, the current order's contents, the order deadline and the sound clips.

There are a few edge cases. With no settings file, the volumes must fall back to 254. The field must be reset in the constructor as well, because a default TPlot is not necessarily in the state Reset produces, so I call Reset explicitly rather than trust member defaults. The settings path uses a backslash, so whether it resolves on the non-Windows build probably depends on how TIniFile handles paths. That still needs a look.

The tests should cover three things. First, a fresh object's defaults: money, date and tick, offer timer, level number, volumes without a settings file, the clip channel and music volume, empty save-slot dates, and a corner plot that is unowned, unplanted, fully watered and fertile, alive and growing. Second, that ResetForLevel restores everything it touches while leaving the volume, level number, Levl and current order intact. Third, that the volumes round-trip through the settings file, run inside a temporary folder with a Data directory.